Two of our tests are clumsier than they need to be. In the ground-contour capacity test, the "too many elements" check builds one vector of hand letters, reads it, then shrinks that same vector before checking the boundary case. In the bounding-box test, three arc-span cases are written out as three near-identical assertions. I want both to read as compact tables of cases, the way the neighbouring arc-extent checks already do. Failures should report which inputs broke, and the tested values and tolerances must not change.

In the capacity test, a `std::vector<HandLetter> many` of 256 entries is passed through `tground("many", ...)`, the read is expected to throw `fault::CapacityFault`, and then `many.resize(255)` runs before a second read that must not throw. That mutation couples the two checks: the second case depends on the first having run, and a reader has to trace the state to see which count is tested where. I'll replace the vector with a small lambda that takes a count and builds the whole ground via `tground`. Then `many(256)` and `many(255)` stand side by side and the boundary is plain. The ground name inside changes from "many" to "n". That is only a label, and I assume nothing keys off it, though it deserves a quick check. I deduce the vector's element type with CTAD rather than spelling out `std::vector<HandLetter>` again. The check `m.elements.size() == 255u` sits between the two reads and stays as it is.

For `arcSpan`, the three separate `EXPECT_NEAR` calls become a loop over `std::array` triples of start, end and expected span. This matches the structured-binding loop that follows for the arc extents. The first brace list has to be an explicit `std::array` so the initializer_list type deduces, and I write the literals as doubles, hence `1.0`. The full-turn case now writes `2 * pi` instead of `geom::kTwoPi`. That should be equal, and with a 1e-12 tolerance small rounding wouldn't matter anyway. I'll stream start and end into the failure message so a broken case names itself. The cases themselves (3π/2→π/2, π/2→3π/2 and a zero-length arc giving a full turn) stay the same.